When Ctrl-C interrupts a run and the step that was running fails because of it, the tool reports an ordinary failure with the failure exit code. Such a run should instead end as interrupted. It should keep the step's own explanation of the state it left behind, and scripts should be able to tell the cause.

In main, a command's failure or an unexpected exception becomes a `problem`, and the process exits with `problem->exitCode`. If the user presses Ctrl-C, the step in progress often fails on its own, for example because a read was cut short. That failure carries `kExitFailed`, so the run looks like an ordinary failure even though the user stopped it. I don't want to replace that error with a generic "interrupted" message, because the step's message says what state it left, and that is what the user needs. So after the problem is settled, I check `InterruptRequested()` from the interruption header. Only when the exit code is `kExitFailed` do I switch it to `kExitInterrupted` and set `details["interrupted"]` to true.

Other exit codes, such as usage errors, stay as they are, since they aren't caused by the interrupt. A test should send SIGINT to a running long operation. It should expect the interrupted exit code, the step's own message, and the interrupted flag in the JSON details.